The installer now counts a registry value that fails to write as an error, but the tests cannot make any single value fail. The test registry recorder should let a test name particular values (by key and name) whose write fails, as a refusing registry would. Those values must still be recorded and never reach the registry, while every other write goes through unchanged.

Today RecordThenWrite appends each write to RecordedValues and then passes it on to WriteRegistryValue, returning that result. So a test cannot choose which writes fail. The installation code now checks what WriteRegistryValueCall returns and counts a failed write against the key, so I need a way to make chosen writes report failure. I am adding a second static list of refused values next to the recorded one. RecordThenWrite records first, so the recorded sequence stays complete and tests can still compare it whole. It then returns 0 without touching the registry when both key and name match a refused entry. That means ReadBack finds nothing for a refused value.

I compare against the name just recorded, so a null name (the default value) matches an empty refused name. Type and data are ignored. Refuse takes a whole RecordedValue so a test can pass one of its expected values directly. The constructor clears the refusals along with the recordings, so one test's refusals do not leak into the next. I am assuming 0 means failure for this call, and that still needs a check against the caller. A test should refuse two values, check the error lines and count, check that the recorded sequence is unchanged, and check that a refused value is absent from the registry while its neighbour is present.